Several pages hard-code Chinese captions for single fields, for example 声望 on the person search page. These captions can drift from the field catalogue's labels. Pages that show one field should take the catalogue's label, so the same field reads the same everywhere and renaming it in one place is enough.

In PersonSearchPage the search box for the Shengwang field is built with addBox and a hard-coded QStringLiteral("声望") caption. The other boxes in that row use hard-coded single characters (智, 政, 魅). The catalogue already holds a label for each field, and fieldLabelText(const Field&) removes the group prefix before the "·". So the fix is to call the new const char* overload, fieldLabelText("Shengwang"). I leave the single-character boxes alone. They are deliberately shortened captions, and the catalogue's label would probably be longer than those narrow boxes allow.

The same hard-coding exists in the fort list, the army unit and troop columns, and the group boxes of PlayerPage and PersonPage. Those move to the catalogue text too, and the group boxes need a fieldGroupText helper. One edge case is a catalogue label with no "·". fieldLabelText then returns the whole label, so Shengwang still gets a caption. A test should confirm that the Label7 text equals the catalogue's label for Shengwang with any group prefix removed.